Crash recovery can lose a document. When a dead run's document is taken, its files are moved out of the dead folder straight away. If the program dies again before its own journal names that document, the dead folder's journal points at files that are gone, and the document is lost or offered broken. A recovery that is cut short at any step should be offered again, whole, at the next start. Documents the user leaves unchecked should be discarded. Damaged journals should still be listed with whatever can be read from them.

Right now `Take` calls `MoveIntoThisRun`, which renames each file out of the dead folder into this run's folder. From that point the dead journal names files that no longer exist, and nothing rebuilds it until this run writes its own journal. A crash in that window leaves neither journal complete. On top of that, the offer code removes the whole dead folder after any answer other than Later, even when a chosen document failed to come back.

I want to link the files instead of moving them. `linkat` gives the file a second name in this run's folder and the dead folder keeps its own, so the dead journal stays valid and `Take` leaves the entry as it was. Both folders sit under one per-user folder on one file system, so hard links work. Copying would also keep the dead folder intact, but it costs time and disk for large audio. The name `TempFileName` reserves has to be unlinked before linking. If linking or adopting fails, the target is removed and the error is rethrown. The dead entry then needs an explicit end of life, so I add `Release`. It removes the entry's journal, and the whole folder once the last journal is gone. It is called once this run's journal names the document, probably from the `Recover` path, which still needs a look. The offer code calls it for unchecked rows after Recover, calls `Remove` only on Discard, and leaves everything in place on Later.

For tests, I add a `RecoveryStepHook`, fired through `RecoveryStep` after each step that changes disk: a file linked, the dead journal removed, this run's journal written. A test ends the program at each step and checks that the next start offers the document again, complete.